The settlement centre and ledger view name their public handlers after the form controls they are wired to, such as Button17Click, BitBtn6Click and Button4Click. Callers and tests cannot tell what a call does without looking up which button it belongs to. Rename these handlers so each name says what it does. The buttons and other controls should keep behaving exactly as they do now.

Right now SettlementCentre exposes Button6Click, Button5Click, Button18Click, BitBtn5Click, Button4Click, Button16Click, Button17Click, Button3Click, Button11Click and Button12Click. LedgerView exposes BitBtn6Click, BitBtn4Click, N1Click and N3Click. Each is connected in wire() through the form's behindGate guard. The names only repeat the widget names, so a test line like centre.Button17Click() says nothing about what it does. I will name each method after what its body does: openCentre shows Panel3, saveHeadCount validates Edit4, filterByMember queries by ComboBox2, and filterByDays checks the date range first. Button3 lives on the ledger and is handled by the centre, so its handler becomes totalShownRows. I am renaming the methods rather than the widgets because the widget names probably match the form layout and other code, and tests still click BitBtn4 and BitBtn5 directly.

This is a pure rename. Every connect call, the FocusOut path in the eventFilter that calls the ledger's day filter, and every test call site must switch together, or the build breaks. In the tests, Button17Click becomes settleMember, BitBtn6Click becomes filterByMember, and Button4Click becomes showMemberTotal. The existing expectations must stay exactly the same: the empty Label9, the box count, the sorted money column and the total-amount message text. That shows the behaviour has not moved. I still need to search for any other callers of the old names.